When the live-commerce library fails to start because of a setup mistake, the host developer is told nothing useful. That covers wrong app id or secret, an API address that is not the backend, and nobody listening at the socket address. Such failures should produce a warning that names the failing step and the cause, so the developer can fix it. Transient failures, such as server errors or slow answers, should stay quiet.

Today `reportFailure` only takes a step and an optional message. It shows the no-live-show screen and reports "initialization_error". `prepareSocket` hands its completion a bare bool, so the socket step cannot say why it failed. The validation failure path gets only a message string from the core, which loses the error kind and HTTP status. That makes it impossible to tell a refused application from a server hiccup. The core now passes the whole `APIError`. From it I can derive a configuration error: 401/403 for refused credentials, 404/405 or an unusable or unreachable address, or a connect-phase timeout. A decoding error yields one too; everything else yields none.

In this header I add an optional `configurationError` to `reportFailure`, defaulting to nullopt so the other callers are untouched. Given, it is logged as a warning. Otherwise the failure stays an info line of a verbose session. `prepareSocket` gets a `SocketStepCompletion` carrying the flag plus the optional reason. The `Handshake` struct has to store it too. The tests should pin the exact warning text per failing step, including the advice to check the app id and secret passed to create(). They should also check that no warning appears for transient failures.